The receive side's loss alarm fires right after a link starts. The jitter buffer declares packets lost while a fresh stream is settling, so every new connection looks lossy for a moment. Loss should be judged only once the stream has settled, so operators don't see false alarms at startup.

At present, read_jitter_buffer stores the jitter buffer figures in cur_ and then pushes {now, pushed, lost} onto loss_history_ on every read. The loss share is computed over loss_window, and loss_window starts with the first samples. When a stream starts up, its first packets meet a buffer that has not settled. The jitter buffer counts some of them as lost, and the 2% threshold trips. I want attach to record when it happened, in a new attached_at_, and I want read_jitter_buffer to skip adding loss samples until a new loss_settle threshold, default 2s, has passed since attaching. The jitter buffer figures still go into cur_, so the other readings keep showing from the start. Only the loss history waits.

I could instead subtract a baseline of lost packets taken at attach. But the count keeps rising through the startup window, so one baseline taken at attach wouldn't remove it. I also prefer skipping samples to clearing the history later. The window then starts from the first settled sample, and the loss share is worked out from there. attach calls detach and resets its state, so a reattach starts a fresh settle period. The telemetry test can now wait until rx shows pushed > 0, then sleep two seconds, so its steady figures probably fall past the settle time. A test should pin down that no loss alarm comes up during startup.